Asking to open the register tool for a serial number that matches no known device should do nothing: no tool window should appear and the communication state should stay untouched. The tool should only open for a device that actually exists.

ShowRegisterTool takes a serial number as text and opens the register tool for that device. Probably it still builds and runs the modal tool, or at least pauses and resumes communication around it, when the lookup finds no device. A tool opened that way has nothing valid to read or write, and the user has to close a useless window. So the entry point should look up the device first and return early when there is none, before it touches the communication state or creates any window. I still need to check how the lookup reports "not found" and make sure that early return sits ahead of any communication call.

The test calls ShowRegisterTool with "999999", a serial number that names no device, and expects window.commStates to stay empty. That pins two things at once. Nothing pauses or resumes communication. And no modal tool opens, because an open tool would wait for the user and stall the test. The test file has to include shell/ui/GuiFactory.h, probably where ShowRegisterTool is declared.